The printer support only reaches its properties dialog and its "save PDF as" dialog through callbacks that someone has to install first. If none is installed, editing printer properties quietly reports a cancel and PDF output gets no file name. Tests have to install and remove these hooks by hand. The device shift always reports zero, even for a printer that is not in full-page mode. The rule for splitting sheets into driver copies or separate pages lives inside the print job, so other print paths cannot reuse it. I want these dialogs to always work, the shift to be truthful, and the copy rule to be shared.

Today TPrinterSupport holds two std::function members, FPropertiesDialog and FPdfFileDialog. The widget library fills them through SetPropertiesDialog and SetPdfFileDialog. EditProperties returns false when the first is empty, and AskPdfFileName returns an empty name when the second is empty. The class therefore only works after someone has wired it up. Anything that uses it without that wiring, such as a batch path or a test that forgets the setter, silently behaves as if the user cancelled. The tests also have to reset the PDF hook in TearDown, or it leaks into the next test.

I'll drop the hooks entirely. EditProperties will call ShowPrinterPropertiesDialog from uPrinterDialogs directly. It keeps its early false for a CUPS queue that has been removed since it was chosen. AskPdfFileName will build a save question with the existing title text, a PDF filter and the "pdf" default suffix, and pass it to UserInteraction().AskFileName. That puts the file dialog on the same scriptable path as message boxes. Tests can then answer it through their scripted dialogs, reading the window title instead of receiving it as an argument. This is better than keeping the setters with a default installed, because a default means every path has to remember it and every test has to undo it. The <functional> include and the dialog typedefs go away with the members. The header comments on EditProperties and AskPdfFileName need rewording to match.

DeviceShift currently returns {0, 0} on the assumption that every printer is in full-page mode. I'll return the top-left of the page layout's paint rectangle in device pixels at the printer's resolution. In full-page mode that is still zero. Otherwise it is the margins, so the value stays correct if something changes the mode. The comment should say exactly that.

The copy rule moves out of TPrintJob's constructor into a free PlanCopies(sheets, maxCopies) returning copies and pages per pass, with defaulted equality so tests can compare plans directly. The bound stays strict: a driver exactly at its limit gets each sheet as its own page. With maxCopies of -1, meaning unknown, any non-negative sheet count is not below the limit, so every sheet is a separate page and the copy count is left unchanged. One case needs a look: zero or negative sheet counts. The old code sent zero pages for zero sheets when the driver could take copies, while the new rule's first branch would give one page. I'll check how TPrintJob consumes these values before settling it.

Tests should pin down PlanCopies at sheets just below, equal to and above maxCopies, at maxCopies -1, and at zero sheets. The PDF printing tests should confirm the dialog title and that a cancel produces no file. DeviceShift should be zero for a printer in full-page mode.